The one-line definition of FrmEquivMul::impostaRitorno packs its signature and body onto a single overlong line, unlike the rest of the file. It should be reformatted to the project's usual brace layout so it reads consistently and passes formatting checks, with no change in behaviour.

Right now impostaRitorno is defined on one line. It takes a std::function<void(const QString&)> and moves it into ritorno(). The line runs past the width the formatter likes, and it breaks the multi-line layout the other member definitions use. Nearby one-liners such as caricato() are short enough to stay as they are. So I will break only this definition into a signature line and a braced body. The statement ritorno() = std::move(mostraInizio) stays exactly the same. I am not reworking the logic, because nothing about it is wrong.

This fits a wider formatting pass. In other places an overlong case branch is split the same way. The Finestra arrow-key loop is also being simplified: it drops the structured bindings over pairs and works out avanti from the key instead. Behaviour does not change, so no new test is needed. The existing build, plus a formatter check if the project has one, should confirm that nothing moves.